When a modal box or dialog of the program's own is up and the window it blocks gets activated through the task bar, Alt+Tab or a click, the box should come back to the front and keep the keyboard. On a busy machine it sometimes does not: the box stays on top while the keys go to the blocked window behind it, so typing lands in the wrong place.

Today bringModalWindowsToFront raises the modal windows and gives the top one the keys. It only runs when the framework treats the activation of a blocked window as a change. If the program is slow, the event saying the blocked window lost the keys to the box is read only after the window has them back. The framework then sees no change in focus and misses the activation as well. I could try to patch how those events get read, but the order they arrive in is the real problem. It is more robust to check where the keys actually are. So I'll add an object that a box holds while it is up. It runs a 100 ms timer, and whenever a showing, non-temporary desktop window is blocked by the current modal component and its peer is focused, it calls bringModalWindowsToFront.

There are edge cases. If the top modal component has no peer, or is a temporary window such as a popup menu, it takes keys without window focus, so the check must not run. The modal's own peer and other temporary windows are skipped. Boxes that take keys, like the line-entry one, must hold a member of this type. The test should activate the blocked window through _NET_ACTIVE_WINDOW while the program's message loop is held, then confirm the dialog ends up in front with the keys. It should do this both for dialogs opened as the user does and for dialogs opened all at once by their command.